When the recorder delivers a non-PCM format such as mu-law, the connector passes the audio on but leaves the level meter and other displays blank. With AutoConvert on, users want those formats shown through a PCM form the compression manager can produce. With AutoConvert off, such input stays passed on only and is not shown.

Today FormatToDisplays sets FIsPcm false for non-PCM input and leaves nothing for the displays to use. StartCopy only builds a copy area for valid PCM, so BufferArrived has no FCopyData and returns early. The meters get nothing. I could decode each codec by hand, but the ACM path already does this. So when FAutoConvert is set, I ask AcmSuggestPcm for a target format. I check it with CanConvertACM before any stream runs and keep it in FSuggested. During a stream I open an ACM chain, FConverter, at low quality, and point FCopyData at its output area. FCopyCapacity comes from its output capacity.

BufferArrived then converts instead of doing a memcpy. The source area holds one buffer, so whatever is left over from a longer buffer goes unshown. The converter has to close in StartCopy and ReleaseCopy. The chain's compaction step may call memmove on an empty queue that has no storage yet, so that call needs a guard. The test should feed 1000 bytes of loud mu-law and expect 2000 PCM bytes and a meter reading above zero. It should also check that the connector is not active when AutoConvert is off.